Importing a sprite from a bitmap judges the file by its total size on disk, so an otherwise fine picture with a long gap before its pixels or extra bytes after them is probably refused. Import should depend only on the picture, and oversized pictures should still report "Sprite too big".

Today replace_sprite_from_bitmap reads the whole file through read_whole_file, capped at kMaxSpriteBitmapFile. The cap limits the file, not the picture. A small sprite followed by megabytes of trailing bytes, or one whose data offset points far past a longer header, hits the cap even though its rows are small. Raising the cap would not fix this, because trailing data has no bound. Instead, next to read_bmp, I read only the file and info headers and run read_bmp on them. If the headers are bad, or read_bmp finds the rows already inside them, I return just that, and the decoder reacts as it does now. If the width or height is over the given maximum, I also return the headers alone, so the caller still refuses the picture by its dimensions. Otherwise I read only the rows, computed as stride times height.

For the gap, I keep up to 64 KiB in place and read it with the rows. A longer gap is skipped with a seek, the rows go right after the headers, and the data offset at byte 10 is rewritten to match. A failed seek returns read_error. A short read leaves the buffer short, so read_bmp later reports the missing pixels. I take max(kHead, offset + rows) in case the offset points inside the headers. The header file needs shell/files.h for ReadStatus and <string_view> for string_view. Tests should cover 108- and 124-byte headers, gaps of exactly 64 KiB and of 100000 bytes, 5 MiB of trailing bytes, and a 321-wide picture with trailing bytes that still says "Sprite too big".